In the import/export settings pane, the CSV field guide table uses fixed column widths for the Velorine field, requirement and example columns. On platforms whose default font is wider, some values and headers get clipped or elided, so users can't read the full field names or examples. The columns should keep their intended widths where those fit, but widen when the font needs more room.

Right now the constructor calls resizeSection with hard-coded pixel values, 145, 70 and 120, for velorineField, requirement and example. It sets a minimum section size of 60 and stretches the last section. Those numbers were probably tuned against one platform's font. Elsewhere the font is wider, so a whole value no longer fits and the cell gets truncated. I'd rather not just bump the constants, because that only moves the problem to another font. I also don't want resizeColumnsToContents. It would throw away the deliberate ideal widths and could leave columns narrower than intended.

So I treat each ideal width as a floor. For each column, I start from the header's sectionSizeHint. Then I measure every row's display text with QFontMetrics::horizontalAdvance, adding 14 pixels for cell padding. The font comes from the item's FontRole when the model supplies one, because a bold or monospace cell measures differently, and falls back to table->font() otherwise. The final width is the larger of the ideal and the measured need. A test should check that each of the three columns is at least its ideal width, and at least as wide as its widest rendered value plus padding.